This source file breaks the project's formatting rules, which are applied across the codebase. A blank line splits the standard includes. Trailing comments on the namespace constants are padded by different amounts. Some lines run past the column limit. The copy constructor's initializer list packs several members onto one line. Some function signatures are wrapped even though they would fit on a single line. I want the file to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Each place that drifts from the formatter is visible in the file. A blank line sits between the `<algorithm>` and `<cmath>` includes, which splits the standard headers into two groups where there should be one. The trailing comments on `kFrameDepth`, `kPixelLimit` and `kDefaultStart` carry extra spaces, so they line up one column wider than the formatter's alignment. In the `JModuleObj` copy constructor, `JViewObj(other)`, `igm`, `ogm` and `moduleColor` share one line. In `indexOutputs`, the `resize` guard runs well past the column limit. `topPoint`, `leftPoint` and `rightArea` are each split before `double length` or `int size`, even though they fit the limit on one line.

The remedy is to reformat the file with the project's formatter, not to edit it by hand, since the other files in this sweep show the same conventions. Initializer lists that do not fit get one member per line with the colon leading. Overlong statements break after a condition or an assignment. Comment columns align to the longest entry plus two spaces. A manual tidy-up could easily land in a shape the formatter then rewrites, and that would defeat the purpose. Restructuring the code would be worse: for example, hoisting `static_cast<size_t>(n)` into a local to shorten the `resize` line is out of scope for a pure formatting change.

This edit has to stay semantically neutral. Removing a blank line between standard headers does not change the include order. `label_` is still built from `JString(static_cast<char*>(other.label_))`, and the member initializers keep the same order and values. The `resize` condition and its argument stay character-for-character the same, only wrapped after the `if` condition. The signatures of `topPoint`, `leftPoint` and `rightArea` keep their parameter names and types, and their bodies are untouched. The unnamed `JLinkObj&` parameter stays unnamed.

I do not need a new test, because no observable behaviour moves. The existing suites passing unchanged is the check that matters, along with a format check on this file that leaves no remaining diff. For a quick confirmation, the object files for this translation unit should come out identical, or at worst differ only in line-number debug info. Other files are being reformatted in the same sweep. Whether any further files still need a format pass is something I still need to check project-wide.